When a client sends a line that is not a valid RTSP request line and, in the same write, follows it with a real request or with talk-back frames, the server currently throws away everything up to the next blank line. That loses the request or the audio behind the junk. Only the bad line should cost anything. It gets a 400 that carries the CSeq of any header lines right after it, and whatever follows is served normally. Talk-back from monitors depends on this.

Today a request line that fails ParseRequestLine puts the parser into kSkipping. In that state it discards whole lines until it reaches an empty one, records a CSeq if it sees one on the way, and only then returns false so the connection answers 400. A junk "hello\r\n" followed by OPTIONS therefore swallows the OPTIONS request together with its blank line. Talk-back "#" frames, which contain no CRLF framing, are eaten as well, or the parser simply waits for a blank line that never arrives.

My plan is to answer 400 as soon as the bad line is seen. After it, I drop only what plainly belongs to it: header-shaped lines of the "Name: value" form, with a name made of visible non-blank characters, plus one blank line. Anything that starts with "$" or "#", or any other line, ends the bad request and stays in the buffer. Because the header lines may arrive in later reads, after the 400 has already gone out, the flag that drives this dropping must survive Reset(). A partial line is left until its end arrives. With two junk lines in a row, each gets its own 400.

The parser tests should cover a junk line followed by a request, by a talk-back frame, and by an interleaved frame. They should also cover an unknown method with headers, where the 400 must carry CSeq 21, and headers that trickle in over later reads. A connection test should send junk plus OPTIONS and junk plus eight talk-back frames in one write, then check that a 400 comes back with CSeq 0, followed by the 200, and that all eight frames arrive in order.